The documentation pictures leave out setting up a sensor. The live video view now draws a signal check over the line: contrast, noise, saturation and a suggested threshold. Its context menu can also put that suggested threshold into the field, marked as not yet sent. The picture tool should also capture this. It should show a threshold set above the signal, the same view after the suggestion is taken into the field, and a power high enough to saturate. Afterwards the virtual sensor should be back in the state it was in, so that the later pictures are not affected.

The picture tool starts the program offscreen against the in-process virtual sensor. It then works through a fixed sequence: start-up panels, live views, the zoomed video with its menu, the link monitor, the recorder run and the COM ring. Each step drives the panel's callbacks directly and calls Shoot. Nothing in that sequence shows the new signal check or the suggested-threshold action, so the manual has no picture for the set-up workflow. I add one step, ShootSetUp, and put it after the link monitor and before the recorder run.

The step has to leave the graph as a normal operator would see it. The zoomed-video step before it leaves the graph zoomed and probably with the pointer over it. So I first send a synthetic double-click to the video graph's middle, which restores the whole line, and then a Leave event so that no hover readout is left in the picture. A Qt QMouseEvent sent through QCoreApplication::sendEvent is the simplest way. It takes the same path a real double-click takes, and I don't need a special reset entry point.

To change the threshold, I set the field and then call CC_NUMVideoThreshold with EVENT_VAL_CHANGED. That is how a typed value reaches thdArray and redraws the threshold line. To make the sensor take a value, I call CC_BTNSend the way a click would, with RAM already chosen in the video view. After SEND I pump events for a short pause. The next loop starts by flushing the line, so a frame that is still in flight would be lost. A frame takes about 19 ms, so 0.2 s is plenty, and it sits with the other timing constants.

The sequence is as follows. I type 900, which is above the bright level the virtual sensor gives, send it, and run the video loop for VIDEO_SECONDS. Then I shoot the "threshold above the signal" warning. Next I call ApplySuggestedThreshold and shoot again without sending, so the field shows the unsent highlight. I send that value, set power to 1000, send, run the video and shoot the saturation. Last, I restore power to 500, type 512 and send. The first shot depends on a video line having been taken, and ApplySuggestedThreshold does nothing before that. Running the video loop first, and placing the step after ShootLiveViews, guarantees videoLineTaken is set. The values 500 and 512 are what I believe the sensor starts with. I should check the virtual sensor's defaults, because the recorder and COM-ring pictures after this step assume an unchanged sensor.

The tool needs QCoreApplication and QMouseEvent for the events. It also needs app/storage.h, which probably declares the video entry points I call, such as ApplySuggestedThreshold; that still needs a look. The header comment gains the new picture in its list. Each Shoot result is folded into ok, the same way the other steps do it, so a failed picture still fails the run.

The tool itself has no test. The behaviour it photographs is pinned elsewhere. One test covers the menu entry: it is dimmed before a line is taken and then offers "Apply suggested threshold (450)". Applying it fills the field and marks it unsent, nothing is sent before SEND, the order-1 frame carries 450, and the mark clears. Another test covers the overlay's notes and marks. Here I only need the three PNGs to be written and the run to still pass.